Printing a repair order that has a refused amount, such as a negative quantity or an out-of-range price or total, does not stop cleanly. The operator should see the refusal text and the print should simply not happen. Saving needs the same behaviour.

Today `printRepairOrder` calls `postPending`, `Fmt::parseDateTime` and `totalsToStore` with nothing around them. `refuseMoney` and `postLine` throw a plain `Error` when an amount is refused, so the refusal escapes the print handler. Where it ends up probably depends on a caller I still need to check. `BitBtn6Click` (the save) has the same shape. I want these refusals to carry their own type: a subclass of `Error` in the form's header. Each handler then catches only that type, shows `e.text()` through `Msg::show`, and returns before the sheet or the stored order is built. Catching all of `Error` would also swallow database and other failures that should keep their current path. A date that fails to parse is probably not this type, so it also goes on as before.

`totalsToStore` checks a typed-over grand total twice. One check is its own `checkMoney` test, which throws plain `Error`. The other is `refuseMoney(t.grand, …)`, which also refuses non-finite values. I'll drop the first so every refusal comes through `refuseMoney`. Blank total fields are still set to "0" before the checks. Tests should cover three cases: a negative quantity shows "数量不能为负数！" and no sheet is made, an oversized typed grand total shows its refusal, and save behaves the same way.